The benchmark and test sources no longer match the project's formatter style. Running the formatter over them rewrites the name tables in the seed-data helpers, the long designated-initializer calls and member-pointer calls, the sorted include lists, and the chained QTest data rows. As things stand, every formatting check or format-on-save produces unrelated noise, and real edits get buried in it. Please bring these files, starting with the patient benchmark, into line with the formatter's output. Nothing should change in behaviour: the generated data, the state replacement and the test cases must stay exactly as they are.

In this file, makePatients builds a static table of eight names and one of four statuses. It then fills each Patient through a Patient::Fields designated initializer, using an id that combines the seed and a zero-padded index, and values for email, phone, date of birth, gender, status, avatar and last visit that all come from the loop index. PatientStateSetter::set reaches the protected setState through a member pointer, and it applies copyWith with the new patients and isLoading set to false. The logic is fine. The problem is only the layout. The name array is not column-aligned the way the formatter wants, the push_back wraps the Fields initializer on a different line, and the member-pointer call breaks after the opening parenthesis instead of after `holder.*`. The formatter would change all three.

I want to apply the formatter's output as it is rather than adjust lines by hand. If I hand-tune the layout, the next formatter run will just move it back. Hand edits also hide the question of what the tool actually produces. The member-pointer break after `holder.*` looks odd, but it is what the formatter emits. I'd rather accept it than work around it with a temporary variable, because that would turn a pure formatting pass into a code change.

The same run touches sibling files. The booking, invoice and doctor benchmarks have the same name-table alignment, and the invoice one also reflows its treatments table. In another file the include list gets re-sorted alphabetically, with the patients, notifications, reports and settings headers moved down among the other screens, and some treatment sample rows are rewrapped. A dialog test splits its chained `<<` newRow data onto aligned lines. I'll keep it to whitespace and ordering only. Re-sorting includes can in principle expose a header that depended on an earlier include, so the build needs to confirm that still compiles.

For verification, the thing to pin down is that nothing moves except layout. The existing benchmarks and the QTest data-driven cases should run unchanged and produce the same ids, strings and expected texts. Running the formatter again afterwards should produce no further edits, which shows the files have settled.